When a call comes in from a number the service's phone book doesn't know, the notification and call history show only the number. Many users already have these callers in a vCard file or folder, or in Thunderbird's address books. Those names should appear instead, clearly marked as coming from the user's own address book. A name the service sends must never be replaced.

KarvelonApplication owns the long-lived parts: call history, router, incoming calls, windows, and the desk pieces (DoNotDisturb, NewCallCount). Nothing it owns can resolve a number to a name from local contacts. I want the application to own an AddressBook as well and hand it to IncomingCalls. It gets a private startAddressBook() and an addressBookSources() that builds the list of sources from the settings, since the settings dialog gains an "Adresboeken" page for the vCard path and Thunderbird.

Reading address books can be slow, so I start it only after start-up. The addressBook() accessor is null until then, and IncomingCalls must treat a null book as "no name". It only looks a number up when call.contact is empty, so a service-supplied name always wins. The looked-up name is then used for the message and logging like a normal name, and the record gets nameFromAddressBook so CallJournalModel can show it in italics with a "Uit uw adresboek" tooltip, alongside bold for new calls. I'm also dropping the public doNotDisturb() and newCalls() accessors from the header while the members stay. Any callers still need a look before that goes in.

Tests should pin down a few cases. The lookup must not happen when the service gives a contact, and a null book must be harmless. The flag should be set only when a name was found, and the name cell should combine bold and italic correctly.